On a machine that has been up for more than about 24.8 days, the patch downloader stops posting progress updates. The default progress clock counts from boot, which breaks this. Progress should keep updating however long the machine has been running, so users still see the download advance.

The default clock in PatchOptions is platform::tick_count, which counts milliseconds since boot and wraps at 2^32. The progress code probably takes differences in signed 32 bits against marks that start at 0. Once boot uptime passes 2^31 ms, about 24.8 days, the difference against a zero mark goes negative, so the interval check never passes and progress posts stop. I still need to confirm the exact comparison in the progress logic. I could change every mark to start from the first clock reading, but that touches each comparison. Rebasing the default clock is simpler: I record the tick count once at static initialization and return the elapsed ticks since then. Unsigned subtraction keeps the value correct across the 2^32 wrap.

The option's header comment should say the default counts from process start. Tests inject their own clock returning 0, so they are unaffected. A useful test would start the clock at a value above 2^31 and assert that timed progress posts still appear.